The loupe tests spell out the same eight screen points by hand in more than one place: the four corners and the middle of each edge. These are where the loupe has to flip and still show whole. The copies can drift apart, so there should be one shared definition that every test uses. Test names per build are repeated too, and should likewise be shared.

Right now the Wayland loupe test and LoupeComposited each keep their own array of the four corners and four edge midpoints, worked out from `right` and `bottom`, the screen's last pixel. Each then adds a few points of its own. If someone changes the set in one place, the other keeps testing different spots. I want this shared helper, which already holds wrong_cells and wrong_place, to give that set as a std::vector<ScreenPoint>. That needs <vector> in its header. A vector lets each caller append its own points: {300,400} and the over-the-loupe point go before the set, {301,400} and {right-2,bottom-3} go after, and the desktop-middle point goes after in the composited test. I could have passed extra points into the helper, but that would tie it to each test's particular needs.

The order of the points matters. The Wayland test tracks the `last` point it visited, so the helper has to return them in exactly the order the old arrays used. The halves use integer division, as before. While I'm in the other test file, I'll also pull the repeated instantiation code into windows_build and build_name. The existing tests pin down the behaviour, and their points should stay the same as before.